Asking krylov_basis for a basis with more than 2^31 - 1 entries (n x order*p) overflows the int entry count of an IT++ dense matrix. It should be refused up front with a clear status, readable through lu_status_text, before any factorisation or allocation is spent on it.

Right now krylov_basis clears V, reads n and p from B, builds the CSC form of G and factorises it. Nothing compares order times n times p against what a dense itpp::mat can hold. IT++ counts a matrix's entries in an int, so a large order at many unknowns (ten million unknowns reach the limit at 215 columns) can overflow. That would happen only after the costly factorisation. I check first, doing the product in int64_t and comparing it with std::numeric_limits<int>::max(), and only for order > 0. On refusal I return a new status that leaves V empty. I reuse UMFPACK's out-of-memory code, -1, so lu_status_text already gives it a name. That is simpler than adding a new string.

The header comment has to list this status next to kLuSingularMatrix and explain the limit. The test should pass an order of 400 million with 3 unknowns and 2 ports, which is 2.4e9 entries. It should expect kLuBasisTooLarge, an empty V and the text "out of memory", and then confirm that order 3 still succeeds with 6 columns.